When the speakers' live updates are marked as blocked, the panel's explanation should name this computer's firewall and give the exact rule to allow them. Today that diagnosis only happens if events were started, so it can be missing. It should always happen.

Right now the handler for `LiveUpdates::eventsBlockedChanged` is connected inside `startEvents()`. When the blocked state turns on, it starts `examineFirewall()`. When it turns off, it clears the diagnosis. But that wiring only exists if `startEvents()` has run, which the constructor does only when `m_settings.events` is set. A store that gets its blocked flag some other way never examines the firewall. The panel test sets `setEventsBlocked(true)` on the store's `liveUpdates()` directly and then expects the ufw rule for the found subnet, so it would get no diagnosis. Also, if `startEvents()` can run more than once, each run probably adds another copy of the lambda. I still need to check that.

I'll move the connection into the constructor, next to the closed-poll wiring and before the `startEvents()` call. Then it is made exactly once for the store's lifetime and doesn't depend on the events setting. `Qt::UniqueConnection` won't help here because it doesn't work with lambdas. The lambda body stays the same, so unblocking still clears the diagnosis. The test should pin down that setting blocked brings up the link and the rule text, `sudo ufw allow from 192.168.1.0/24 to any app Quillo`, when a ufw diagnosis is injected through the rig.